Subversion, socket, resolver and disk error codes are written as bare numbers such as 170001, 215004, 28 and 720112. They are repeated across the failure analysis, the retry ladder and the error wrappers. It is hard to tell what each number means or to check that two places agree. Give every code one named home so the failure classification reads plainly and cannot drift.

Right now this header defines CodErrorRepositoryAuth as 170001, CodErrorProxyAuth as 215004 and CodErrorDiskFull as 28, each with a comment explaining the number. The same numbers also appear elsewhere. AnalyseFailure checks 215004 and the path and revision codes inline. IsDiskFullCode compares against 720112. The retry ladder keeps its own arrays with 175012, 170001 and 160005 through 175007. The error wrapper has its own SvnErrCancelled of 200015. Nothing ties these copies together, so a typo in one place would go unnoticed.

I'll put every code in one shared header of named constants under SvnCode and include it here. The public constants keep their names, since callers and IsAuthenticationCode use them, and only their definitions point at SvnCode::RaNotAuthorized, AuthnFailed and DiskFull. I keep the aliases rather than replacing them with SvnCode names because they express the job's meaning ("repository auth", "proxy auth") rather than the library's. The other files switch to the names as well, and SvnErrCancelled is folded into SvnCode::Cancelled. The values must not change. A test should check that each named constant equals its old number and that IsDiskFullCode, IsAuthenticationCode, IsProxyRetryCode and IsBeyondTheLadder classify the same codes as before.